The order entry dialog keeps extra blank space at the bottom after a change note has been shown. Once a change window with a note closes, the next new order opens with an empty band where the note used to be, at the old height and minimum. The same happens when the note is rewrapped after a fill comes in. The dialog should fit its current contents every time, so that a new order looks as it did before any change window was opened.

Today, both the on_textChanged handler and showEvent resize the dialog to the larger of m_formHeight and layout()->totalHeightForWidth(width()). The change note lives inside ui->groupBox, so its own layout sits below the dialog's layout. When the note is hidden or rewrapped, the group box's layout passes that on to the dialog's layout only through a posted event. If I measure before that event is handled, the dialog's layout still holds the old note's size hint and minimum. The dialog keeps that stale height, and its minimum stops it from shrinking, which leaves an empty band. I could defer the resize with a queued call. But showEvent wants the right size before the window is painted. The simpler fix is to activate the group box's layout first, then the dialog's layout, and only then ask for totalHeightForWidth. I'll put this in one helper so both places do it the same way.

Another case is showing "filled meanwhile" text when the filled amount equals the whole order. Its wording differs, and so does its wrap. The test should record the height of a fresh new-order dialog when it is shown, before any change window. After a change with a note, it should check that the next new-order dialog comes up with its note hidden and at that same height. That pins down that no leftover room remains.